The patcher's main window and About box are awkward to use on small screens and from the keyboard. On a short display, the debug view can be taller than the usable screen, so its bottom edge falls off-screen. When the window opens, the keyboard focus can land on a control the load step has hidden or greyed out. In the About box, only OK can be reached with Tab, not the links. And a greyed-out Patch or Restore button gives the player no reason why. The window should fit and stay on screen, focus should start somewhere useful, and disabled commands should explain themselves.

Today the layout tables only describe where each control sits and its tab index. The debug view's size is fixed by the laid-out outer size, whatever the screen offers. The front ends decide what a button does by comparing its name: the Qt side picks OnPatch, OnRestore or OnAbout from the name and wires the picture button to ToggleDebugView separately. TakesFocus leaves out LinkLabel, so the About box's tab order holds only cmdOK. Nothing in the layout says which control should get the first focus. Each front end would have to work that out itself, against controls the load step may have hidden or disabled.

For the height problem, only the lists should give way. The labels and buttons between them keep their size. I'll collect the debug area's list rectangles as vertical spans and merge any that overlap, because several lists sit side by side and must not be counted twice. A squeeze by a scale factor then maps any y to y minus the shrunk part of every span above or through it. PlaceInView moves a debug control's top through that mapping. Only a List also has its bottom edge mapped, and every other control keeps its height. ClientSize maps the client height the same way. At scale 1, or in the compact view, both return the laid-out values untouched. A simple uniform scale of the whole debug area would be easier, but it would crush the fixed-size labels and checkboxes. Squeezing the lists alone keeps them readable.

FitMainWindow converts the work-area height minus the frame into twips and floors it. It compares that with the laid-out debug client height and spreads the excess over the lists' total height, never going below kLeastListScale. Then it builds the outer pixel size and keeps the window inside the work area. InsideWorkArea clamps each axis so the far edge stays in. If the window is still larger than the work area, the top-left wins, which keeps the title bar reachable. OpeningPosition centres through MainWindowPosition in twips and then applies the same clamp.

FirstFocus walks TabOrder for a view and returns the first control the caller's predicate accepts, or null. The predicate belongs to the front end, because only it knows what is hidden or disabled. For the About box, I'll make LinkLabel focusable and renumber so cmdOK is first, then Label2, Label3 and Label4. The plain text label moves to the end. WhyDisabled gives a reason for a greyed-out Patch or Restore button. For Patch, it says no add-on files are present if neither check file exists, and otherwise says the files could not be read. It catches Failure from CheckForFile so a tooltip never throws.

Each command button now carries an Area::Command and an Action, so the front ends can connect every button to a single Press(action) instead of matching on names. The slot before the action is left null. Other work follows from this. ControlEntry and the header need the Action enum and declarations. Both front ends need a PlaceDebugArea after building the debug area, a call to FitMainWindow when switching views, and focus from FirstFocus after the load step. The Win32 side probably needs the same wiring, and that still needs a look.

Tests should pin down the About box tab order: cmdOK, Label2, Label3, Label4. They should also cover FirstFocus with various hidden or disabled sets, always landing on cmdOK in the About box. For sizing, I'd check that scale 1 leaves every rect and client size unchanged, that a squeeze keeps non-list heights and shrinks the lists, and that InsideWorkArea favours the top-left when the window is oversized.